The main window has no practice controls. There is no menu for practice commands such as phrase stepping, repeats, speed, graded dictation, importing or shadowing. It keeps no user settings between sessions, and the status line cannot show practice state. Add a "練習" menu after Help, settings that load at startup and save back, and a status line that several features can share. Tests must never touch the user's real settings.

The frame header declares the controls, the menus and the status line, among other things. MyFrame is split across several .cpp files, with each area in a file of its own. I will add the practice work in the same way, as a new MyFramePractice.cpp, and list it in the header's file map. The frame needs a Settings object that lives as long as the frame, so I hold it in a unique_ptr and forward-declare Settings. The constructor creates it after CreateControls and before CreateMenus, probably because building the practice menu may read saved choices. Any load problem is logged once through wxLogMessage. SaveSettings writes the file and logs a failure only once, so a read-only config folder does not flood the log. The status line gets a StatusSegments member. SetStatusSegment fills one slot of field 0, so several features can each show a piece of status without overwriting one another.

CreatePracticeMenu returns a wxMenu, and CreateMenus appends it after the three command-table menus. The startup test should now expect four menus, with the fourth labelled "&練習". The command IDs go in blocks from 5100 upward, one block per feature, clear of the existing ones. Because the frame now reads and writes a settings file, the GUI test runner should point the XDG config, data and cache variables at a temporary folder and remove it afterwards.